The File menu's Connect and Disconnect entries have no test that shows they behave as the client's own commands. Before a login, Disconnect should drop the connection without sending anything to the server, and Connect should open a fresh connection rather than send text. While already connected, Connect should only report that the client is connected. Meanwhile several window test fixtures each carry their own copies of the same teardown, tick loop and output-reading code. These copies drift apart in small ways, so every new test starts by copying boilerplate again. The suites should share one version.

The ConfigCommands fixture, like MainWindowInput, ConfirmationDialogs, ChannelsInWindow, MainWindowButtons and the automap X11 suite, repeats the same window plumbing. The destructor sets exit_countdown to zero, destroys the vond_mw, runs idle processing, and pumps until vond_server_socket::world_count() reaches zero. Then it turns system audio back on and unsets QUELLMOOR_HOST, QUELLMOOR_PORT and QUELLMOOR_PASSWORD. tick_until drives OnTimer against a deadline and yields to the toolkit between ticks. shown() joins every line of the main output with '|'. The copies already differ. Here the sleep is 1 ms, while other suites use 2 ms. Some pump with a 3000 ms limit. MainWindowButtons processes pending events instead of yielding. The automap suite never touches the environment variables.

I want to move these into one shared support header under tests/client and have each fixture forward to it. close_test_window(mw, limit) takes the optional pump limit. tick_window_until(mw, done, ms, mode) covers the tick loop, with a mode argument so MainWindowButtons keeps pending-event processing. shown_lines(mw) replaces shown(). I could have chosen a common base fixture class instead, but these suites set up differently: some adjust channel_window_enable, and some tear down in TearDown rather than in the destructor. Free functions let each fixture keep its own shape. The exit_countdown reset stays in the callers that already did it, because ChannelsInWindow and MainWindowButtons never set it, and the helper should not start doing so for them. Where a suite used a 2 ms sleep and the helper picks one value, the timing changes slightly. Each loop has a deadline, so that should only affect speed. I still need to check that restoring audio and unsetting the variables is harmless for the automap suite, which did not do the unsetting before.

With the helpers in place, I add the test. A test_game_server runs a script that expects _rClient and then never, so the client authenticates but no login follows. The window opens and ticks until the server records #authenticated and mw->is_connected() is nonzero. Choosing menu id 1 (Connect) while connected must print "You are already connected to the server." as a line of its own. The '|' around it in the expected text enforces that. Choosing id 2 (Disconnect) must make is_connected() go false. The record must contain no "C://disconnect", which shows the command stayed local instead of going out as text.

Choosing Connect again must produce a second authentication. I detect it by comparing find and rfind of #authenticated. The two differ only once there are two occurrences. That works because the test server keeps one record across connections, which needs confirming. Finally, no "C:connect" may appear, so reconnecting is done by the client and not sent as a command.

The remaining edge cases are ordering ones. Choosing Connect before is_connected() turns true would test the wrong branch, so I wait on both conditions first. Teardown has to cope with the window having cycled through two worlds. Pumping until world_count() reaches zero should cover that.